Our animated GIFs come out larger than they need to be. Today every stored frame carries its own freshly quantised palette, even when an earlier palette would render it just as well. Frames should share one palette across the file wherever that keeps them looking right, and fall back to a palette of their own only when it doesn't. The aim is smaller files with no visible loss of quality.

Right now the constructor writes the screen descriptor with no colour map (a null map) and then the NETSCAPE loop block. After that, addFrame runs libimagequant (speed 4, quality 0–95) on each changed rectangle and writes a local palette with every frame. Palette bytes repeat throughout the file, and frames with similar colours get slightly different palettes, which also probably hurts compression. I want the first frame's palette to become the global colour table. The global table can only be filled once that first frame has been quantised, so the header has to wait. I'll move it into writeHeader and keep the loop count and a headerWritten_ flag as members.

For each later frame I remap against the global palette. If libimagequant's remapping quality reaches kReuseQuality, the frame keeps the global table. Otherwise it gets its own palette, as it does now. The last palette entry stays the transparent one, and the table is padded to a power of two. A test should write frames where the last one is colour-inverted, decode every frame, and require a good PSNR against each source. A comparison tool against ffmpeg helps judge file size.